The ripening step test that checks results are identical across thread counts changes threading by calling the OpenMP runtime directly. This ties the test to OpenMP. Thread control should go through the project's own parallel layer, as other tests and benchmarks are moving to do. The test should still show that results do not depend on how many workers run.

Right now the SameResultForAnyThreadCount test in the ripening step suite includes omp.h. It saves omp_get_max_threads(), calls omp_set_num_threads(threads), runs three periodic steps on a 272 by 256 grid, and then restores the saved count. The solver's loops probably go through the project's parallel_for, so an OpenMP setting may not reach the workers that actually run the step. The check could then pass without testing anything. The other solver tests, the shared test support helper and the benchmarks are all switching to worker_count() and set_worker_count() from core/parallel.hpp, and this file needs to match them.

I'll drop the omp.h include and include core/parallel.hpp. Then I'll swap the save, set and restore calls for the core functions, with casts between int and std::size_t because the lambda keeps its int threads parameter. The restore has to run before the lambda returns, so the global worker count doesn't leak into later tests. The assertion stays the same: eta_matrix, eta_precipitate, mu and concentration data must match exactly across the thread counts the test runs.